Contact management is missing. When someone asks to see my presence and I never asked to see theirs, the request is silently held: the messenger doesn't show it, and I can't accept it. I also can't list, add or remove contacts, so I need another XMPP client for all of it. A second gap: when my client creates or deletes an application, my contacts keep an out-of-date view of what I offer until they happen to ask again. I want to see and answer pending requests, manage my contact list from the messenger (for example `corvane-messenger contacts accept <handle>`), and have online contacts learn promptly that my applications changed.

Today `publishApplications` only stores the list on the connection thread, and contacts learn it only when they send a query. In `onPresence`, a "subscribe" is approved at once if the roster item shows we asked (`asked`) or already see them (`"to"`). Every other request is dropped. The comment says it is "left to the user", but nothing records it or reports it, so the user can't act on it. `onMessage` returns early unless the message carries a datagram, so it has no place for any other notification. `setContact` forgets a removed item's presence straight away.

For application changes, I send each online resource of each contact a headline message with an empty `applications-changed` element in our namespace. The message says only that something changed, not the new list. The list can't be pushed because the query answers only with names the asker has created themselves, so it differs for each peer. Peers re-query when told. If the new list equals the stored one, I send nothing, which avoids flooding contacts when the core republishes the same list. On receipt, `onMessage` checks `type == "error"` first, then the new element, then datagrams. It emits `onApplicationsChanged` only when the sender's bare JID is in `contacts_`, so strangers can't trigger re-queries.

For pending requests, I keep a `requests_` set. On "subscribe", if we didn't ask and the item isn't already "from" or "both", I insert the handle and emit `onContactRequest` only on first insertion, so a repeated stanza doesn't nag the user. The handle leaves the set on "unsubscribe", on a roster push that makes it "from" or "both", and on logout. `contactEntries` lists the roster items with their state, plus any requester that has no roster item as subscription "none".

Timing is the subtle part. The server delivers stored requests only after our initial presence, so a listing taken right after the roster arrives would miss them. I can't rely on a timer. Instead, right after that presence I send a second roster get: the server answers it after handling the presence, so the stored requests are in by then. Its answer sets `rosterRead_` and runs the `rosterWaiters_` queue, behind an epoch check so a stale answer from an earlier login does nothing. Logout resets the flag and runs the waiters, which then find no connection and return an empty list rather than hanging.

`changeContact` refuses when logged out, or for an empty handle, a full JID, our own JID, or Accept without a pending request. Accept sends "subscribed" and "subscribe", making the subscription mutual. Add sets a roster item without a subscription attribute. Once the server confirms, it grants any pending request and asks for the contact's presence. Remove sets subscription "remove", which ends the subscription both ways. The contact list shows presence for every roster entry, not only contacts, so `setContact` should forget a presence only once the item has left the roster. I still need to check that the branch that drops a contact keeps doing that.

The interface gains `ContactEntry`, `ContactChange` and the two events. The in-process test network, `Session` and the header all need matching updates. Tests should pin down the following:
- Republishing the same list sends nothing.
- A real change sends one headline to each resource of each contact.
- A notification from a non-contact is ignored.
- A stranger's repeated "subscribe" produces one event.
- A listing waits for the second roster answer.
- Logout releases waiting listings with an empty list.
- Accept without a request fails.
- Add grants a pending request.